On multi-monitor setups the tooltip frame sometimes opens on the wrong screen. When it points at a spot near a monitor edge and extends toward the neighbouring monitor, it gets clamped onto that neighbour, away from what it points at. It should always stay wholly on the screen containing the point it points to.

ShowAt receives the point (x, y) that the frame's anchor corner must touch. In step 7 it probably shifts x and y so that the frame's top-left lands where the anchor corner ends up. OnScreen then picks a screen from wanted.topLeft(), falls back to wanted.center(), then to the primary screen, and keeps the rect inside that screen. The problem is that the top-left is an offset point. Depending on direction, it can sit on the neighbouring monitor or in a gap between monitors, even though the anchor is on another screen. The frame is then clamped onto a screen the user isn't looking at.

The point that actually identifies the intended screen is the anchor itself. So I capture (x, y) as a QPoint before step 7 changes them and pass it to OnScreen, which looks up the screen from that point only. The center fallback goes away, and the primary screen stays as the fallback when the anchor lies outside every screen. The header declaration needs updating, and any other caller of OnScreen still needs a look. A test should use two side-by-side screens with an anchor just inside the right screen's left edge and a direction whose top-left falls on the left screen. It should then assert that the frame ends up within the right screen.